A thresholds window is coming that lets the operator edit the alert rules and save them back to the rules file. Today there is no way to turn a parsed rule back into an entry of that file. The saved file must read back as the very same rules, or editing in the window would silently change an operator's alerts.

parseRules already turns the rules file's JSON into a RuleFile, with its rules, the refused entries and each rule's index. Nothing writes a rule back out. The dialog needs that. So I add ruleJson, declared in the thresholds header. It writes only the keys a rule needs: name and match when they are not empty, rate only when true, and always kind, field, comparison (through comparisonText), value and severity as "critical" or "warning". A sparse entry keeps the saved file close to what a person would write. The catch is that this depends on parseRules reading the missing keys as the defaults ruleJson leaves out, which I have to check against the parser.

The test belongs in parse_refusesBadRuleByIndexAndName, which already parses a file with a mix of good and refused rules. I take the accepted rules, write each through ruleJson, wrap them in a "rules" array and parse the result again with the same fields(). Nothing may be refused, the count must match, and each rule's members must compare equal: name, kind, field, rate, comparison, value, match and severity. I turn those into strings so a failure shows which member differs.